A report name given to finishreport or savereport is joined to the workspace folder as it is. A name such as "../../escaped", ".." or "a/b" can then write a file outside that folder or into an unplanned subfolder. Only a single plain file name should be accepted, with a clear error and nothing written otherwise.

The report writers build the output path from the workspace folder, the caller's name and an extension such as ".rez". I need to check exactly how, but the task suggests the name is neither validated nor reduced to one component. So "../../escaped" lands two levels up, and "a/b" reaches into or creates a path under the workspace's abr folder. Stripping separators would quietly rename the user's report, so I would rather refuse the name. Both finishreport and savereport should return "The report name \"<name>\" is not a valid file name" and write nothing. The check that system-named files use for a single file-name component, which refuses "", ".", ".." and anything with a slash or newline, is probably the one to reuse here.

The test should run "../../escaped", ".." and "a/b" through both functions and compare the exact message. It should then confirm that no escaped.rez sits next to the workspace and that no ws/abr/a path was created.